When two bookings' guest texts interact, the reservations answer walk can shift or lose a booking. Two cases show it. In the first, a later booking's name contains the field's own closing marker with an opening right after it ("memo[]memo["), and that can close the memo field of the booking before it. In the second, a guest types an opening after a field's closing marker, and a separator typed into the next field's value looks like the start of a record. The walk then treats this as the backend leaving a field open and loses the field before. Every booking should be read with its own texts and its built values unchanged.

`closesWell` first looks at each opening of `name` between `from` and the first closing marker. If `leftOpenBefore` reports that the field opens again in a later record, it returns true right away: it takes this as the backend's field left open. That check never considers `outer`, the field before. If the words at this spot really belong to `outer`'s value and `outer` closes before that reopening, it is wrong to call this the backend's open field. The value is a guest's text, and accepting it moves the record boundary. I'll add a small `inOuter(at)` lambda. When `outer` is non-null, it finds `outer`'s next closing marker after `from` and reports whether it lies before `at`. The left-open shortcut then applies only when `inOuter(at)` is false. This reuses the existing `FieldMarks` and `grammar.closeName` instead of starting a separate scan. A null `outer` leaves behaviour unchanged.

The second cause is in `closesBeforeOpening`. It takes the first `nextClose` from `from` as the field's closing marker, even when that marker is just a guest's "]memo[". It should accept only a closing marker that is followed the way a field's closing marker is. So I'll loop over `nextClose`, skipping candidates until `followsField` accepts the text after the marker. The check uses a `RecordState` built from the grammar with an empty record, so it is not tied to one record's state. It passes `name`, `fresh` false, a null outer, and false for the last flag. If no candidate qualifies, the function returns false as before. The loop always moves forward from `close + 1`, so it ends.

I'll update the doc comments on both functions to match: the left-open rule now yields to `outer` when `outer` closes first, and closing markers count only when followed as a field's. There may be other callers of `closesBeforeOpening` that relied on the looser match; that still needs a look.

The tests should build full answers from the real field list and check that every field of every booking reads back exactly. One case should combine "]memo requestoz[<menubrrs>" in one memo with "memo[]memo[" in the next booking's name. Another should put a name holding an opening after a closing marker before a group containing "<menubrrs>" and a fake record. Pulling the field lists into shared constants lets the existing random-text test reuse them.